On a long list of small photos, sorting or filtering by date taken makes the new-name preview slow to settle. The plan runs again and again while the dates are read, taking cores from the reading. When the reading ends, the final plan waits for a stale one to finish. The complete preview should appear as soon as the last dates are in.

While a date-taken order is being read, `ReplanForValues` schedules a full plan after a pause. That pause is `planTook_` when rows on screen got values, and otherwise `max(kValuesReplanPause, 2 * planTook_)`. On a long list the plans still come often enough to compete with the readers. I am doubling both factors: `2 * planTook_` for rows on screen and `4 * planTook_` otherwise, with the same floor. The class comment describing the pause must change to match.

The bigger delay is at the end. When a plan of the whole list (`runningEvery_`) is running, the content object holds the final values until that plan lets go of its copy. They are handed on only after it finishes, and only then does the complete plan start. The content side will signal `LastValuesHeld` when the last delivery is held and would change something. On that signal, if a plan is `running_`, not `updating_`, and is a whole-list plan, I call `RetireWorker()`. The held values can then come in, and the full plan starts at once instead of queuing behind a plan that is already out of date. I will check that `RetireWorker` really releases the copy without waiting.

Tests should check two things. First, that the final plan starts when the reading finishes rather than after the running plan ends. Second, that an unchanged held set retires nothing.